When a free-format read fails, the message also names the first earlier read that took values from a later line than the one it started on. The aim is to expose a short line. But some readers take a block of values that is meant to span several lines. Such a read counts as "going on", so the message then points at a perfectly good block rather than at the real short line. That misleads whoever is fixing the input file. Only reads whose values belong on a single line should count. A short line that comes after a block must still be named.

Today each `Unit` keeps `firstOverrunFrom` and `firstOverrunTo`. These record the first read since open or rewind that took values from a line after the line of its first value. When a later read fails, the message adds "(a read that began at line N went on to line M)". `readList` has no way to tell a record meant for one line from a block of values that is supposed to flow over several lines, so every multi-line read is recorded. The reader helper `readInOrder`, which fills a whole block of doubles in one read, is exactly such a block. Once it has run, it takes the overrun slot, and a failure later in the file blames it.

The only party that knows what the values are meant to fill is the caller. A heuristic inside the read, such as item count or line lengths, would guess wrong in both directions. So I give `readList` a parameter saying where the values belong, one line or many lines. It defaults to one line, so `READ`, `skipRow` and the other existing callers keep today's behaviour without edits. `readInOrder` passes the many-lines choice. Both kinds still take as many lines as their values need, so nothing changes about what gets read. The only difference is whether going on to the next line is recorded as a possible short line. I also reword the doc comment on the overrun fields so it says they note only reads whose values belong on one line.

There are a few edge cases. A block read first and then a genuinely short one-line record later must still name the short record, because the slot is only filled by a qualifying read. A rewind still forgets everything. The first qualifying read still wins over later ones.

While I'm in the header, I expand the top comment to say its definitions now live in separate files for units, writing, layouts and reading, with a shared internal header. I also document the `kP` scale factor on `Format`. It applies to the F, E and G fields after it. An F field shows the value times 10^k. An E field puts k digits before the point when k > 0. A G field uses k only when it falls back to its exponent form. The negative factors need exact scaling down. The integer scaling helper probably needs to accept negative k for that, and its range check should be reviewed alongside.

The test for the naming message should cover four cases. A one-line first read names lines 1 to 2. The same case after a rewind names nothing. A many-lines first read names nothing. A block followed by a short line 3 names lines 3 to 4. Field cases should pin down the F field with 1P, -1P and -2P, including values near the exact decimal, and the G field with 1P in both its fixed and exponent forms.